When a report's PDF cannot be built, the error box reads "RAZEV error: …" under the caption "PDF Error", with English reasons such as "Incorrect unit". Every other message in the app is in Italian. These PDF failures should also read in Italian, so users can understand what went wrong.

Right now RAZEV::ERROR shows a box captioned "PDF Error" and puts "RAZEV error: " in front of each message. The messages are English strings like "Incorrect orientation", "Buffer size too large", "Too many objects" and "Error writing output file". Nearby text such as the "Impossibile eliminare" stderr line is already Italian, so the PDF errors stand out. I'll set the caption to "Errore PDF" and the prefix to "Errore nella creazione del PDF: ", keeping both as named constants used by ERROR. Then I'll translate each ERROR call. The "Impossibile creare il file" message already in the writer stays as it is. I'll also switch the stderr strerror call to systemReason so it matches OUTPUT.

ERROR still throws RazevError with the bare message, without the prefix. So the unit tests checking those bare texts only need the Italian wording. The callers' tests compare the full box text or check the prefix with rfind or has. Those must now expect the new prefix, for example "Errore nella creazione del PDF: Documento vuoto" in the preview-button test. The caption check should expect "Errore PDF". The font error text is also English ("Incorrect font family or style"), so other call sites probably need a look too.